The test host that screens run against throws away most of what a screen tells it. It ignores where a help balloon is placed. It forgets which buttons the screen hands over for Return and Escape. Warnings only set or clear label text, and when guarded work fails, the exception's message is lost. Tests therefore cannot check balloon placement, default and cancel button wiring, real warning fading, or why an operation failed. The host should record these things and expose them, and it should optionally fade warnings the way the real window does, so screen tests can assert on this behaviour.

The test host in gusherton::testing implements the screen-host interface by mostly logging. DisplayHelp takes the message and four floats but keeps only the message for the Log. SetCloseButton and OpenOperationButtons log the place and drop the button pointers. CloseOperationButtons only logs. ShowFadingWarning sets the label's text and discards the colour. DropFadingWarning clears the label. The guard catches std::exception anonymously and logs "failed …" with the caller's description, so the exception text never reaches the test.

Screen tests need more than this. Help balloons are positioned from screen geometry, so a test should be able to check the rectangle. Return and Escape are routed through the buttons a screen registers, so a test needs to know which buttons are currently the default and the cancel. I'll keep the last balloon as a public QRectF HelpRect built from x, y, width and height. I'll also expose DefaultButton and CancelButton pointers that follow the calls.

The button state needs care. The close button is registered once, while operation buttons open and close over it. OpenOperationButtons sets DefaultButton to ok and CancelButton to cancel. CloseOperationButtons has to hand Escape back to the close button, so I'll remember it privately in closeButton_, set from SetCloseButton, and restore CancelButton from it while clearing DefaultButton. This models one screen per host. With several screens the places would need separate state, and I'll note in the comment that the host assumes one screen. If no close button was ever set, closing the operation buttons leaves CancelButton null, which matches a screen that has no Escape target.

For warnings I could reimplement fading inside the host. It is simpler and more faithful to let a test hand in the real WarningFader from shell/warning_fader.h and forward ShowWarning(label, text, colour) and DropWarning(label) to it. Without a fader the host keeps its current behaviour: write the label only if it is not null, and clear it on drop. The host does not own the fader. A plain pointer that defaults to nullptr keeps existing tests unchanged. The Log entries stay exactly as they are in both paths, so assertions on Log still hold.

In the guard I'll bind the exception and store error.what() in Failure with QString::fromLocal8Bit. The message comes from the runtime, so local encoding is the reasonable guess. The "failed" log line and the false return stay the same. Failure keeps the most recent failure's text and is not cleared on success. Tests should read it right after the failing call.

Tests should pin down several things. HelpRect should equal the passed floats. After OpenOperationButtons, DefaultButton and CancelButton should be ok and cancel, and after CloseOperationButtons, DefaultButton should be null and CancelButton the close button. With a fader set, a shown warning should go through it, and without one the label text should still be set. A throwing work item should leave its what() text in Failure. The new QRectF include and the fader header are needed, and existing users of the host probably need no change.